Opening a race settings file currently trusts whatever the file holds. The settings store decodes every serialized value it finds, in any section and of any type, before our code reads a single key. A file that carries a list announcing billions of entries makes the store reserve memory for all of them. Loading should refuse any file that holds serialized data other than times, say why in the user's language, and leave both the current settings and the file untouched. Files with ordinary times, or plain text that happens to contain an at sign, must keep loading.

Today `CRaceSettings::loadFromFile` builds a `QSettings` over the file in INI format, calls `loadFromSettings` and returns what `isSettingsFileUsable` reports. Nothing looks at the bytes first. The store parses the whole file when it is opened, and an `@Variant(...)` or `@DateTime(...)` value is turned into a `QVariant` there. That happens for keys we never ask for, and in sections we never open. Checking the values after loading is therefore too late. By the time `loadFromSettings` runs, the store has already reserved room for a list that announces 2^31-1 entries and only then found the data missing.

The only serialized values a race settings file legitimately holds are times such as the start delay and end time. So I want a screen over the raw file content that runs before `QSettings` is constructed. It accepts a file only if every serialized payload in it is a time. An alternative would be to pass in a narrower reader, or to catch failures after the store has run, but neither stops the store from decoding first. I will put the screening in its own small unit so the race settings code only asks one yes/no question. On refusal, `loadFromFile` logs a warning starting "CRaceSettings::loadFromFile: refused" and returns false without touching any member. Through a new optional `QString *refusal` argument it also hands back the translated German text "Die Datei %1 enthält Daten, die keine Renneinstellungen sind. Sie wurde nicht geladen.", with the path in native separators. Existing callers probably keep compiling if the header gives the argument a null default, which I still need to check.

The screen has to see the file the way the store does, or it can be sidestepped. The store unescapes `\x40` and `\100` into an at sign, joins quoted fragments such as `"@Var"iant`, and follows a backslash line continuation. It also splits comma lists, so the second element can be a variant. A date of type 0xe placed under `startDelay` is not a time and must be refused, and so is a `@DateTime` value. Lists of strings, of bytes and of 2^24 entries need the same treatment as the generic list.

The opposite edge matters just as much. A `QTime` written by the store can contain bytes that come out as an at sign, a double quote or a backslash, so the screen must decode real time payloads rather than search for characters. Plain quoted text like `club="timing@club"` in another section is not a serialized value and must not cause a refusal.

Beyond the loader, the translation table needs the English text "The file %1 holds data that are not race settings. It was not loaded." under the `CRaceSettings` context, and the translations test should check it. Callers that open settings files interactively probably ought to show the refusal text, which still needs a look.

The tests should be data-driven. Each row writes a `[DefaultRaceSettings]` file with `numberOfLaps=33` plus one crafted line. The test then checks that loading returns false, that `streamBytes` of the settings are unchanged, that the refusal text matches exactly, that the warning is emitted, and that the file's bytes are still the same. A second test saves times of 0x00FA4022 and 0x005C4040 ms, appends a notes section with an at sign in plain text, and checks that loading succeeds and round-trips byte for byte.